The shared test-support helpers only encode JPEG, so the decoder tests keep a second private encoder for other formats. The quadrant checker is shared but has only one user. I want one encoder that takes any image format, with the single-user check kept local, so the helpers stay small and don't drift apart.

Right now the support header declares JpegBytes, which always saves as "JPEG", plus a general HasQuadrants that takes four colours and a tolerance. The decoder tests then write their own Encoded(image, format) at quality 100, and a thin HasQuadrants(image, Quad) that forwards to the shared one. Two encoders do the same QBuffer save. I'll fold them into one Encoded(image, format = "JPEG", quality = 90) in the support code, so existing JPEG callers only change the name. ScratchDir::WriteJpeg will pass "JPEG" explicitly, and the decoder test's own encoder goes away.

The quadrant check moves into the decoder test file, taking its Quad array directly and relying on Near's default tolerance. One thing to check is that the decoder test's non-JPEG calls used quality 100 before and will now default to 90. That matters less for lossless formats, but any JPEG comparison with tight colours should still pass. Unrelated tidy-ups in the support source (ReadFile, mkpath loop) ride along.